The debugger context cannot talk to a front end yet. Connect always fails because the build has no network client, so IsConnected is false and every error goes straight to the fatal error box. The context should reach the debugger front end at the configured host and port. It should wait a bounded time for the front end to say "start", and then obey the front end while the game runs. That means taking run mode changes, breakpoints, stop-and-resume and stepping, and answering questions about the backtrace, locals, globals, the registry, the stack and evaluated expressions. Without this there is no way to debug Lua running in the game.

Right now the context owns the main state, installs its hook and keeps a record for each thread, but Connect returns -1 unconditionally. IsConnected answers false, and ReportError probably always falls through to the process-ending path. The header has a run mode, an aborted flag and a busy flag, but no place to hold commands, breakpoints or step state. There is also no way to find a thread from outside the process. The serial field on ThreadRecord already tells a record from a later thread that reuses the same address, so I will make it the thread's identity on the wire too. For that, the main record needs a serial when Open runs, not the default of zero.

The network work belongs to a separate engine that runs its completions on its own worker thread. The game thread must never be touched from there. So the context will own a RemoteEngine through a unique_ptr and install a handler that only pushes incoming commands onto a queue. The queue needs its own plain mutex and a condition variable. It cannot rely on the context's recursive lock, because the game thread may hold that lock for a long time while the worker still has to deliver commands. I considered having the worker take the context lock and act directly, but that would run Lua from a foreign thread. A queue that the game thread drains in DispatchCommand keeps all Lua work on the game thread. The queue also gets a WaitUntil, so a stopped or starting game thread can sleep until a command arrives instead of spinning.

Ownership at shutdown matters. A command popped from the queue carries a heap response object. Any command still queued when the context dies would leak it, so the queue's destructor deletes the leftover responses. In the context destructor I must clear the engine's handler right after taking the lock, or the worker could push into a half-destroyed queue. I must also switch the hook off before lua_close, because finalizers run there and must not stop and wait for a front end that is about to go away. The engine is reset only after the state is closed.

Connection start-up is bounded. Connect reads the address, starts the engine and then waits at most ten seconds. During that wait it dispatches commands, wakes at least every 100 ms, and gives up early if the engine reports failure or a Disconnect is taken. Stop notifications need the front end's answer before the run mode may change again. UpdateResponseWaiter counts outstanding answers in pendingResponses. It is a friend so that it can touch that counter without making it public.

Inspection needs resolving a wire identity back to a live lua_State. An unknown identity yields an empty list rather than an error, since the thread may have ended between messages. ParseErrorLocation splits "source:line: message" text and leaves line at -1 when there is none. The Lua-facing inspection library must be opened with the other libraries. GetServerAddress is now read from environment variables on every call, so each test can point its contexts at its own listener.

Tests should cover these things. With no listener, Open still succeeds and IsConnected stays false. Against a fake front end, the context waits for start and then connects. Queued commands are handled only on the game thread, in order. Destroying a context with commands still queued neither leaks nor crashes. Evaluating in an unknown thread gives an empty result. The main thread has a nonzero identity.